The printer's configuration dialog and the agent's notifications always appear in English. This holds even when the user has chosen another language for the wizard. Affected texts include the dialog title, the choice between a PDF document and page images, the resolution label, the prompt, the OK and Cancel buttons, and the messages about opened, dropped or kept jobs. Users who work in another language get a mixed interface. All of these texts should follow the configured language, as the rest of the product does, and should pick up a language change without a restart.

Today `ConfigDialog` builds its strings with `tr(...)` literals: "The &PDF document", "Page &images (001.png, 002.png, ...)", "Varmio printer", "&Resolution:", and the prompt "A document printed to Varmio reaches the wizard as:". The OK and Cancel buttons keep Qt's defaults. `tr` only helps if a Qt translator is installed, and the language the user picks lives in `Settings`, not in a Qt locale. So in practice the dialog stays in English.

The agent side has the same problem. `Agent` and `prepareJob` hard-code English messages, and `wizardStarted` assembles a plural "s" by hand, which won't work in languages with other plural rules. I'd rather have one source of texts keyed by the settings' language. For the agent, a loaded set of texts holds whole messages, with separate strings for the singular and plural forms of the PDF and image cases. Placeholders get filled positionally, so each language can order them as it needs. The dialog then looks up keys such as "AGENT_CFG_TITLE" and "CMD_OK" via `agentText(settings, ...)`, and I set the button texts explicitly through `buttons->button(...)->setText`, which needs the QPushButton include. The " dpi" suffix is a unit, not a phrase, so it becomes a plain literal.

The language can change while the agent keeps running. So the agent reloads its texts in `pump` before each job and passes them into `prepareJob`. That means the texts must be copyable and readable off the UI thread. Internal `KeepJob` reasons like "cannot write the page images" stay technical and are slotted into the translated "not prepared" message.

I still need to check whether the dialog's `&` accelerators survive in the translated strings. Tests should pin down the `fillIn` placeholder substitution, including the two-argument too-many-pages message. They should also check the choice between the singular and plural opened texts at exactly one page, and that `prepareJob` returns the supplied empty and not-PDF texts.